The program writes whole files in several places (saving the map, copying a map into a new profile, writing the autostart entry), and each does it differently. Only the map save survives a file-size limit (ulimit -f). A profile copy cut short by a full disk or that limit can be left behind and listed as a profile. The autostart entry does not keep who may read the old file. Every such file should be written completely or not at all, keep its access settings, and never end the program.

Today `ProfileWriter::Save` does the whole job itself. It ignores SIGXFSZ and opens a `QSaveFile` unbuffered, so a short write shows up in what `write` returns. It then calls `KeepAccess` on the handle before any byte goes in, writes, and commits. When the write falls short it reports `errorString` or `qt_error_string(errno)`. The sequence is sound, but it lives only here. The profile creation path uses a plain `QFile` with `NewOnly` and removes the file by hand. The autostart writer uses a buffered `QSaveFile` with no access keeping. Also, the signal is ignored only once a save has run, so a copy made earlier could still be killed by SIGXFSZ.

I'll move that sequence into a shared whole-file module. `ReplaceWhole` takes a callback that gets the new file's descriptor and can refuse before any bytes are written; `CreateWhole` is its counterpart for a file that must not exist yet. `Save` then reduces to `bytes && ReplaceWhole(...)`, passing a lambda that calls `KeepAccess(path, descriptor, why)`. If `Bytes` fails, it has already set `error`, and the short-circuit keeps that message. The SIGXFSZ ignore moves to `main`, so it covers every write, including standard output. Autostart and profile creation switch to the same calls; creation passes `KeepAccessOfCopy`, or accepts when there is no source.

A test should run `Create` under a small RLIMIT_FSIZE with a map larger than the limit. It should check that the creation is refused with a message naming the file, that the profile directory ends up empty with no leftover temporary file, and that the process keeps running.